When a large document is opened, its first paint stalls because every visible layer's spatial index is built on the spot, measuring every object's outer bounds. Meanwhile the reader has idle time while tearing down its parsing threads and trees. Large documents should come out of reading with their visible layers' indexes already built, with the bounds matching a fresh measurement, so that first display is quicker.

Today prepareIndex just calls indicesNear with an empty rect, which lazily builds the Index on first use. Index::build hands makeEntries to measureOuterBounds, so the calling thread fills the entry store while other threads measure. The view's prepareLayerIndexes loops over visible object-owner layers itself. I want the archiver, after a large parts read succeeds, to build those indexes and also destroy the parser in the same window. So build takes an optional `meanwhile` that the calling thread runs before makeEntries. prepareIndex passes it into a fresh Index when none exists. If an index already exists or nothing is given, it runs `meanwhile` (if any) and falls back to the old path.

The layer loop moves into VRDrawing::prepareLayerIndexes so the view and the archiver share it. The drawing hands `meanwhile` to only the first eligible layer, and if no layer qualifies it still runs it once. Otherwise the parser would not be released until the archiver returns. The archiver keeps the parser in an optional so the callback can reset it. A test should read a large document in parts and check that every visible layer hasIndex. Each indexedBounds should equal outerBounds from a whole read, and that whole-read drawing should have no index yet.